Each of the register benchmarks (the list timing, the CSV export timing, the search timing and the phrases timing) carries its own copy of the same helpers. Those helpers cover printing to stdout, dying with a message, reading peak and resident memory from /proc, resetting the peak, opening a connection and creating the register schema. The copies have already drifted. Some open-connection versions die on failure and others don't, and one peak-reset returns whether it worked while another returns nothing. The benchmarks should share one set of helpers so that they measure and fail the same way.

Right now the export benchmark defines `out`, `die`, `peakMiB`, `residentMiB`, `resetPeak` and `openConn` in its own anonymous namespace, and it includes `malloc.h` only for `malloc_trim` in `resetPeak`. The list, search and phrases benchmarks each repeat some of that set, and list and phrases also repeat `makeSchema`. The copies are close but not identical. In list and phrases, `openConn` returns the connection even when it did not open, so the caller can check `IsOpen`. In export and search, `openConn` dies on failure. The list benchmark's `resetPeak` returns a bool for whether writing "5" to clear_refs succeeded, and the export benchmark's returns void. Each `die` also hardcodes its own program name in the message prefix.

My plan is to put these into one shared support unit in a `Bench` namespace and have each benchmark pull it in with `using namespace Bench`. The connection helper has to cover both existing behaviours, so I'm splitting it. `openConn` only opens and hands back the connection. `mustOpen` opens and calls `die` with `LastErrorText` if the connection isn't open. Export and search switch their call sites to `mustOpen`. List and phrases keep `openConn` and their own checks. One `openConn` with a flag would also work, but call sites that read as "must open" say more. For `resetPeak` I'm keeping the bool version, since the list benchmark relies on knowing whether the reset happened. Export can just ignore the return value.

In `die`, the program name now comes from the executable's file name via `QCoreApplication::applicationFilePath`, so messages keep the right prefix without each benchmark passing it in. That only works once a Q(Core)Application exists. Export creates a QApplication in `main`, but I still need to check that no benchmark can call `die` before its application object is constructed. If one can, the prefix would probably come out wrong. The two /proc readers become a single parser that takes the key and uses its length as the offset, instead of the hardcoded 6. Both "VmHWM:" and "VmRSS:" are six characters, so the result doesn't change. The shared `die` also needs to keep its [[noreturn]] in the header declaration. The old local copies had it, and `openConn` callers and warnings depend on it.

Other pieces that need attention: `makeSchema` moves as well, so the support unit includes `RegisterSchema.h` and `Err.h`. The build needs the new source compiled into every benchmark target. I also have to check that no benchmark still defines a local helper with the same name, because the anonymous-namespace copy and the `using`-imported one would be ambiguous at the call. The export benchmark drops `malloc.h`. The per-file helpers that really are local, such as `countRows`, `count` and `fill`, stay where they are.

There isn't much to unit-test. The useful checks are these. Each benchmark still builds and runs. A bad database path still exits with status 1, and the message is prefixed with that benchmark's own executable name. Peak and resident figures still come out as positive MiB values on Linux, or -1 when /proc isn't available.